When the host asks for info on the song that is currently playing, the reported length is recomputed from the current settings. If settings change mid-play, the shown length no longer matches what is actually playing. The playing song should keep reporting the length it started with.

Right now GetFileInfo treats a null or empty file as "the song in play" and swaps in currentFile. After that it takes the same path as any other file. It opens a fresh SongSession and reports session->PlayMs(), so the length always reflects whatever settings are active at the moment of the query. Once the user changes settings that affect play length, the playing song's reported length drifts away from what the player is actually running.

I keep the null/empty check in a local flag so I still know the query was for the playing song after file has been replaced. For that case I read songLengthMs with platform::AtomicRead, since it is probably written from the playback side. Any named file still uses PlayMs(). Comparing by path isn't enough: a named request for the same file as currentFile should still get fresh numbers. I still need to check that songLengthMs is set when playback opens. A test should change settings mid-play, then check that an empty-name query returns the original length and a named query returns the new one.